The tests for the common keyword descriptors leave three gaps. Nothing checks that each constructor, from string through null, pairs its file type with the right text operations, so a kind wired to a neighbour's read, write, display or compare functions would go unnoticed. Nothing checks that copying a multi-line value, an id list or an access list onto itself keeps the value. And the missing-id case for access lists from an id array starts with an empty output, so it cannot tell whether the lookup clears a stale pointer. The tests should cover all three.

Today the Common fixture has ConstructorsFillTheDescriptor, which spot-checks a few constructors, for example that the user-id kind reads integers and compares with motc_compare_user_id. No test goes through every kind and checks both halves of the descriptor: the file operations in gen_keyword (init_fn, read_fn, write_fn, free_fn) and the text operations (get_string_fn, update_string_fn, compare_fn, copy_fn). The pairings are not uniform. Boolean uses the boolean file type but the integer text operations. Date uses the u32bit file type with the datetime text operations. User id uses the integer file type with the user_id text operations. Copy-paste mistakes like this are the kind a spot-check misses.

I will write one table-driven test. Each row holds the allocator, an expected MOK_GEN_KEYWORD_T and the four expected text functions. Two small macros build each row from a type name, FILE_OPS for the mok_init/read/write/free set and TEXT_OPS for the motc_get_string/update_string/compare/copy set, so a row reads like "boolean files, integer text". The other fields of the file-ops struct are set to null and zero and are not compared. I only compare the four function pointers, because I am not stating anything about the other fields. I will also check that init_ref survives as mok_int_ref(3) for every kind, since make passes it through. Each expectation carries a "kind n" message so a failure names the row. I undefine the macros straight after the table.

The second gap is aliasing. The Copying test copies multi-line text, an id list and an access list from src to dst and checks the result is a fresh copy. A caller passing the same record as source and destination is plausible. A copy that frees the destination before reading the source would then read freed memory or end up empty. I will copy dst onto itself once for each of the three list-like kinds and check the content is unchanged: lines "l1", "l2"; ids 4, 8, 4 with the duplicate kept; and for the access list, that it still compares equal to src with motc_compare_accesslist. I will also run that compare before the self-copy, so a failure shows which step broke the value. If any of these fail, the copy functions themselves need a look, and I should fix them rather than weaken the test.

The third gap is in IdArray's missing-id case. For id lists the test already seeds the output with ids({1}) and expects nullptr afterwards, so it proves the function clears the output. For access lists the output starts as nullptr, so a function that returns 0 and leaves the pointer alone would pass. I will seed it with the address of a stack-local MOIL_ACCESSLIST_T and expect nullptr back, matching the id-list case. The stale object is on the stack, so if the function wrongly frees it the test breaks loudly, which is what I want.

The key-file reader is also changing around this. mok_read_until now returns -1 on a failed read, and its callers turn that into an error. Those changes have their own tests in the key-file suite, so nothing here depends on them. The Row layout, make, lines_of and ids_of already exist in this fixture. offsetof(Row, id) is only a placement for the table test, since no values are read or written there.

What the tests pin down: every kind's full descriptor wiring including the deliberate mismatches, that a self-copy keeps its value, and that a lookup of a missing id clears a stale access-list pointer.